When every client is updated at once, each connection starts its socket send immediately. A command that a client sends meanwhile is then read, and its switch bytes go out, only after every other client's write has started. Commands should get through promptly even under such a burst of updates.

Today CTCPConnection::StartWrite calls StartSocketSend on the socket right away. A broadcast to every client therefore starts all the sends back to back on the worker thread before the completion port is looked at again. A single client's command waits behind all of them, and so does the switch output it triggers. I want to give reading priority. The connection hands the manager a request for a write turn instead of sending. The manager runs such turns in batches, with kWritesPerTurn per batch, whenever the port has nothing waiting. It also runs a batch after kPacketsPerTurn packets so that a busy port cannot starve the writes. The queue is FIFO, so each connection's bytes stay in order.

The edge case is a connection that is destroyed while its turn is still queued. The manager would otherwise call OnWriteTurn on freed memory. So I keep an m_writeDeferred flag, and the destructor calls CancelDeferredWrite when the flag is set. OnWriteTurn clears the flag before it sends. Tests should check three things: a command posted during a batch is handled after that batch and not after all of them, the turns keep the order they were requested in, and a port that never goes quiet still gets its writes started.